When a list section holds two Forms= lines and the first one is empty, Choose still picks up the words from the second line. An ordinary read of the key would return the first line. The chosen forms should follow the first Forms= line, even when it is empty, so both agree.

Choose walks the section's keys and fills forms from the first line whose key matches "Forms", ignoring case. The guard is forms.empty(), though, not "have I met a Forms line yet". If the first Forms= line has no words, forms stays empty, and a later Forms= line fills it. A read of the same key finds only the first of two lines, so Choose and a plain read can disagree about which forms apply. I want to stop at the first matching line whatever it yields. Breaking out of the loop right after processing it does that, and it also skips the rest of the scan. Keeping a separate "seen" flag would work too, but a break is simpler and makes the first-line rule obvious. I'll add a comment saying why.

The second loop over keys, which builds allowed, is not affected. A test should set up a section with an empty Forms= line followed by a Forms= line that has words, and check that no forms are taken from the second line. A second test with two non-empty Forms= lines should check that only the first one's words are used, lowercased.